Importing a channel list from CSV behaves badly on files that are not real channel lists. A huge file is parsed row by row before anything is refused. One long cell is copied in full into every skip reason, which can bloat the report. A quote that never closes silently swallows the rest of the file into one field, with no warning.

The import should refuse files with more rows than a channel list could hold. Cell text quoted in a reason should be clipped to a readable length. A row whose quoted field never closes should be reported as such.

Right now `readRecords` walks the whole text and returns every record, and the only guard in front of it is the file-size check. Each per-row reason is built with `tr`, and most echo the offending cell verbatim: frequency, duplex, mode, skip, power, tone. When a quote opens and never closes, the field loop simply runs to the end of the text. The record then ends with `quoted` still true, but nothing keeps that fact, so the importer cannot tell the user why one row ate everything after it.

I want the row cap inside the reader, so parsing stops early instead of building every record and counting afterwards. `readRecords` takes `maxRows` and an optional `more` flag. The header does not count toward the cap. The check sits after empty lines are skipped and before a new record starts, so empty lines never trip it. The importer then turns `more` into a refusal that names the limit. The reader also copies the final `quoted` state into `rec.unclosedQuote`, so the row can carry its own reason.

For clipping, I add a row-reason helper rather than changing `tr`. `tr` also builds file-level messages such as the one naming a path in `kNotRegular`. Cells longer than 40 bytes are cut and get "…" appended. The cut point steps back past UTF-8 continuation bytes so a multi-byte character is never split. Every call site for row reasons in the row reader has to switch to the helper.

Tests should pin down several things:
- exactly `maxRows` data rows leaves `more` false, and one more sets it;
- blank lines and the BOM do not count toward the cap;
- a 40-byte cell stays whole, while a longer one is cut at a character boundary with the ellipsis;
- a trailing open quote sets `unclosedQuote`.

Other callers of `readRecords` still need a look for the new signature.